Writing a short run of bytes as pieces costs a full out-of-line call into the piece writer every time, even when the output buffer plainly has room for all of them. For callers that emit small byte strings very often, that call overhead dominates. The common case, an open file with enough buffered room, should run inline at the call site. The bytes written and the count returned must stay exactly as they are now.

Today writePieces lives out of line. For a file number it loops: while more than 2 * kMaxPieceSize bytes of room remain, it copies a run of up to room / kMaxPieceSize - 1 pieces straight into the buffer through a local put lambda, unrolled by four. Otherwise it falls back to one piece at a time through the flushing path. The fast copy is already cheap, but callers can't reach it without the call.

I'll lift the run copy into an inline copyPieces in the header, taking out, in, count and the PieceTable and returning the new end. The out-of-line loop becomes writePiecesFlushing and calls copyPieces, so there is one copy routine, not two. The inline writePieces checks isFileNumber and the cursor's room. When room exceeds 2 * kMaxPieceSize and the whole string fits in one run (bytes.size() < room / kMaxPieceSize - 1), it copies everything and returns bytes.size(). Anything else, including non-file numbers, goes to writePiecesFlushing unchanged. I keep the fast path to the whole-string case only, so the inline body stays small. A partial run followed by a flush belongs out of line. The header probably needs fileCursors, isFileNumber and memcpy visible, which still needs a look.

A file not open for writing should have no room, so it falls through to the slow path and its pieces are dropped there. Empty input to a file with more than 2 * kMaxPieceSize bytes of room takes the fast path and returns zero. Tests should compare buffer contents and return values against piece-by-piece writes at counts just below, at and above the run limit, for counts not divisible by four, and when the buffer is nearly full.